Saving a task from the editor writes several files at once, such as the statement (.usl) and the field (.kzb). When one of them is write-protected or is not an ordinary file, the save does not respect that: the protected file can be replaced anyway, or the save stops partway with some files new and others old. The save should check every target first and refuse as a whole, naming the file and the reason. Temporary files left behind by a killed save should also be cleared later.

Today saveTaskDraft builds the list of pending files, writes a temporary next to each one with writeTemporary, and then renames each temporary over its target. The rename only needs write access to the directory, not to the file, so a target whose owner write bit is off is probably still replaced. Nothing checks that the target is a regular file, either. Past the error check that comes before any writing, the only failure path is an error during writing or renaming, and by then earlier files may already be changed. I want a check before any temporary is written. A new helper, protectionProblem, will stat each path. A path that does not exist is a new file and is fine. A path that is not S_ISREG gets "это не обычный файл". A path without S_IWUSR, or one that fails access(W_OK), gets "файл защищён от записи". I check the mode bit as well as access because access can report success for a privileged user even when the file is marked read-only. The first problem ends the save with a message naming file.displayName, before anything is touched.

There is a second issue. The temporary is named "." + filename + ".XXXXXX", unlike other saves. If the process is killed mid-save, that leftover is never recognised. I will use the shared form, ".name.kuzbrik-<pid>-XXXXXX.tmp", created with mkstemps and a four-character suffix. After a successful save I will call removeStaleTemporaries on each file's parent directory. I still need to look at how that function matches names, and confirm that it spares temporaries that belong to the running process.

The test should save a task once, then make its .usl file read-only and change the field. It should confirm the replacement and check that the save fails, that the last message mentions usl/Защищённая.usl, and that the .kzb bytes are unchanged. It should restore the write permission afterwards so cleanup works.